The parallel run walker assumes each result element is written by exactly one task. That holds for element-wise operations, but a sum along the inner axis keeps the result operand fixed across a run. A long run can then be split into pieces, and several tasks accumulate into the same element at once, so the result is wrong. Inner-axis reductions should be able to use the parallel walk and give correct results. Layouts where tasks would share an output element must fall back to the serial path.

Today for_each_run_impl decides to go parallel from size alone: the product of the outer extents times the run length n must reach kParallelElements. In the simple branch it then cuts each run into (n + kChunkElements - 1) / kChunkElements pieces and hands them to parallel_for. That is fine when operand 0 advances along every axis. But for a reduction along the inner axis, plan.step[0][nd - 1] is zero, so every piece of a run writes the same output element. Splitting a long run makes those tasks race on it. If an outer axis also has a zero step for operand 0, then different runs share an output, and spreading runs across tasks races in the same way.

My fix has two parts. First, parallelism is allowed only if operand 0 has a nonzero step on every outer axis. This keeps tasks from sharing a result element across runs. Second, when the inner step is zero, each run counts as a single piece, so runs are never cut. Short runs are still batched with runs_per_task = kChunkElements / n. Each run stays in one task and its outputs stay separate.

Another option would be to turn parallelism off for every reduction. That wastes the common case where there are many outer rows. I also update the header comment so the contract reads "write each result element from one run only".

I still need to check the tiled branch for the any_across case. It probably splits along axes differently, so I must confirm it cannot hand one output element to two tasks. Tests should check three things. An inner-axis sum with a run much longer than kChunkElements gives the exact serial result. Many short reduced runs still agree with the serial result. An outer-axis broadcast of the output gives the right answer.